Damaged or hand-edited settings files cause trouble today. Unquoted lists such as `NormPos=1,2,3,4` or `Flags=1, 2` are rejected as non-text. A corrupted, non-UTF-8 or huge file is only reported as unreadable and is left where it is. A stored window placement can be huge, tiny, overflowing or off-screen. I want three things. Unquoted comma values should read as plain text. A damaged file should be moved aside whole, with a clear report, and a clean file should take its place. A broken placement should always give a window of sane size that the user can grab. A failed write should be reported.

Today the registry store opens its file with QSettings in INI format. It marks the store unreadable when the status is not NoError or when the path exists but is not a readable file, and it reports "cannot be read; default settings are used." with a trailing period. QSettings turns an unquoted `1, 2` into a string list, so the store's type check refuses it with "Invalid data type for 'Flags'". Files written by older versions or by hand often hold exactly that form. Only real typed values, such as `@Variant(...)` and `@Rect(...)`, should still be refused. The tests should check that unquoted `NormPos`, `Flags=1, 2` and `Button1=NewBtn,11,3` read back as comma-joined text, that `Quoted="1,2"` gives `1,2`, and that the two typed values still raise the same message.

A damaged file is the bigger problem. QSettings never reads binary junk, invalid UTF-8 or a file of several megabytes in any useful way, and it may partly parse such a file. Then it may write fragments back on sync. I prefer to spot such files before QSettings opens them. The signs are size over a limit, control characters other than tab and line breaks, or bytes that fail to decode as UTF-8. A FormatError from QSettings, such as an unclosed section header, counts as damage too. The store then renames the whole file to `.damaged`, starts empty and reports the kept path once. I choose this over repairing in place, because a repair could silently keep garbage, and over deleting, because the user may want the file back. If the rename fails, the store falls back to the unreadable path. Its destructor must then skip the sync, so that nothing is written over a file we could not read.

For the tests, `WriteConfig` needs an optional file name. Each data row then gets its own store name, because each file is reported only once per run. Each row checks four things: the read gives the default, a write after it leaves exactly `[S]\nV=new\n`, the `.damaged` file holds the original bytes, and the report text is exact. I also want a case where a plain file sits where the folder should be. There a write must report "cannot be written". The unreadable message loses its period, so that test compares the whole text.

The placement side has the same aim. Stored geometry is checked against the available screen, which is 800 by 800 in the offscreen test, and against the design size of 300 by 200. A size that is huge, tiny, or too close to the desktop on a fixed-size form falls back to the design size at the stored corner. A sizable form keeps 780 by 740, and a fixed form that prevents resizing keeps twice its design size. A rectangle that overflows int, lies far off-screen, is negative, has its top edge above the screen, or shows too little on screen gets centred. One that is partly visible stays where it is. The test runs twice to check that only the sane geometry is saved and that nothing is reported.

That tightening hits an existing row. The old "plain for an unknown resolution" stored 100 by 50, which is now too small, so the row moves to a 200 by 150 rectangle. The main window should probably centre itself on first run as well.

Last, since `Flags=1, 2` is now valid text, the non-text flags test switches to a `@Variant` value. It should show that the bad value is reported and the window keeps its designed place. The other values must still be read, so `ThumbnailsBox_Checked=False` unchecks the box. Closing should write `Flags=0` and `False`, and a second form should open with no report.